The fault-injection tests for creating a new SQLite list and for the whole-list text import only make the Nth write, sync or truncate fail. They never check what happens when one of the statements SQLite runs is interrupted partway through. That is a different way to fail. A statement-level failure could leave a half-made file, stray side files, or an import that reports success without its rows. Both tests should also run with each statement interrupted in turn, keeping the same checks: no leftover files, an intact database when the operation succeeds, and eventual completion.

Today ListCreation and TextImport each run a loop from n = 1 up to kMassimo. The loop arms VfsGuasto to fail the nth file operation, with an I/O error for odd n and a full disk for even n. It runs the operation and checks the outcome. When the fault never fired, it expects success and returns. If the loop runs out, it adds a failure saying the operation never completed. The fault seam now also has a statement mode, Colpo::Istruzione, which interrupts the nth statement run. The shared helper Prova accepts that kind, and kOgniColpo lists both kinds. CopyIntoSQLite already runs over kOgniColpo, while these two tests still cover only file faults.

For ListCreation, I can drop the hand-written loop and use PerOgniGuasto with Prova, passing the colpo. The test then looks like CopyIntoSQLite. Prova already arms the seam, catches exceptions as a reported failure, and reports both riuscita and scattato. The body keeps its checks: the file exists exactly when creation succeeded, the integrity check is "ok" and the table names match on success, and no stray files remain in the folder. It returns scattato so the driver goes on to the next n. The final ADD_FAILURE goes away, since PerOgniGuasto probably reports a loop that never ends on its own; that is worth confirming. I create the VfsGuasto inside the per-colpo loop so each kind starts with a fresh seam.

TextImport does more around the fault. It reopens the list before each run and tallies the rows present afterwards. Rather than squeezing that into Prova, I keep its own arming and call Guasta with the colpo as the third argument. I wrap the body in PerOgniGuasto for each colpo and return scattato instead of breaking out. Its trace becomes "file fault" or "statement fault". Here one VfsGuasto serves both kinds, which should be fine because Guasta resets the count, the tripped flag and any pending interrupt.

Two edge cases matter. An interrupted statement inside a transaction is rolled back by SQLite. So on failure, creation must leave no file behind, and the import must either raise an exception or leave the rows unchanged. When the fault never fires, the operation must fully succeed: creation reports success, and the import raises nothing and has the expected rows. That is what guarantees the statement loop actually reaches completion. The seam also hooks only connections opened while it lives, so TextImport's Apri must run after vfs exists, which it does.